A change to the global parameters can go unnoticed by the running service. If the change lands while the devices are still being started, or while an earlier change is being read and applied, nothing reloads. The units keep stale global settings until some later, unrelated change happens. Every change written at any moment should be picked up promptly and applied to all units.

Today `Init` reads the global values through `config_.LoadGlobal()`. It then registers and starts everything, and only at the top of `RunUntilStopped` does it call `ArmGlobalWatch()`. Anything written between that first read and the arming is never signalled. The loop has the same gap. After the change event fires, it resets the event and runs `ReloadGlobal()`, then `PublishCertificatePaths` and `ReloadAllInstances()`, and only then arms the watch again. A write that lands during that reload has already happened when the watch is armed, so it is missed. The watch fires once, so an unarmed window means a lost notification, not a delayed one.

The fix is to always arm before reading. I move the first arm into `Init` ahead of `LoadGlobal()` and drop it from the start of `RunUntilStopped`. In the loop I arm right after resetting `change_event_` and before `ReloadGlobal()`. The cost is an occasional spurious turn, where the watch fires for a change the read already picked up. That is harmless, because `ReloadGlobal()` probably reports no difference and nothing is reloaded. A test should write a global value during startup and another during a reload, and check that both are eventually applied without any further write.